Under the address sanitizer the end-to-end race tests take far too long. These are the tests that kill the program at any instant, run two copies at once, or have the server append while the corrector runs. Each run of the program is many times slower there, yet these tests still make the full number of trials. Sanitized builds should make only a few trials, enough to take each path under the sanitizer. The full trial counts stay for the optimised build, which is the one that exercises the race timing.

In this file the file-system tests take their trial counts from FullMatrix() alone. Without the full matrix, KillAtAnyInstant runs 6 times. ServerAppendingDuringTheRun runs 200 or 60 times depending on whether the FUSE variants refuse opens, and the without-leases test runs 40 times. TwoRunsAtOnce always gets 300, whatever the build. Under the sanitizer every one of those trials costs many times more, so the suite's run time blows up for no gain. The sanitizer finds memory errors on the paths taken, not on the particular race timings.

I am adding, in the shared program header, a compile-time kSanitized that detects ASan both through the GCC macro and through clang's __has_feature. Next to it goes a RaceTrials(full) that caps the count at 3 when sanitized. In this file I wrap only the reduced non-full-matrix counts in RaceTrials. When someone explicitly asks for the full matrix, they still get 25, 1000 or 200 trials. TwoRunsAtOnce gets its own sanitized count of 40 instead of 300, because three concurrent runs would barely overlap. I am not lowering the optimised counts.

Three trials break ServerAppendingDuringTheRun. The 5% loss bar, trials/20, becomes zero, so one loss fails the test. A handful of trials may also never catch the corrector replacing the letter, and that path should still run. So the helper should keep going past the requested count, up to trials + 100, until at least one replacement happens. It should count figures.trials as it goes and report and check against that count. It should also skip the percentage bar when sanitized. The zero-loss and zero-refusal expectations still hold under the sanitizer, and the other reliability test file needs the same caps.